Several forms each contain their own copy of the logic that turns a number into display text and swaps the decimal point for the user's separator. The copies can drift apart. Every form should show numbers the same way, with one shared place that defines that formatting.

Right now frmBaustoff::ZahlAnzeige returns an empty string for zero or non-finite values. Otherwise it calls basVB6NumCvt::ZahlText, looks up cVB6_NumCvt::Instanz().Dezimaltrenner(), and replaces the first '.' with the separator, but only when that separator is ",". frmBauteilListe has the same pattern in its local Festkomma helper, which maps non-finite values to 0 before calling FestkommaText. The Zahlanzeige helper in frmZIRVO3801 repeats the separator swap after its own FestkommaText call. Three hand-written copies are easy to let diverge.

I'll move all of this into one balance/Anzeigezahl unit with three functions. Zahltext covers free-form numbers, Festkomma covers fixed decimals, and MitTrenner takes text that is already formatted, which lets frmZIRVO3801 keep its own formatting call. In frmBaustoff the zero/non-finite guard stays and the rest of ZahlAnzeige becomes a call to Anzeigezahl::Zahltext. Tests should confirm three things: with a "," separator the dot is replaced, with a "." separator the text is unchanged, and Festkomma still renders non-finite input as zero.